The two Wine tests of the DLL's editor, the Info-switch registry test and the dial-drag test, each carry their own copy of the same posted-mouse machinery. Each has the 512 by 624 window size, a child-window collector, the conversion from a layout centre to window pixels, and a loop that posts every message to every child and then idles. Any fix to how posted input reaches the editor has to be made twice, and the copies can drift apart. I want one shared way for these tests to post Win32 mouse input to the editor. Both tests should keep checking exactly what they check today.

At the moment this test enumerates the host window's children with EnumChildWindows and a collectChild callback. It asserts that the list is not empty and computes x and y from kWidth, kHeight, layout::leftEdge, layout::bottomEdge and the Info control's centre. A local post lambda sends each message to every child with PostMessageA and then idles twice. The drag test does the same, except that its lambda takes a varying x. The duplicated part is the mechanism, not the assertions, so it belongs in a small helper that both tests include.

I'll put it in a Win32PostedInput header. It owns the window size as kWidth and kHeight, which the tests alias. A reachesTheEditor check replaces the non-empty-children assert. A static windowPoint turns a layout centre into a POINT. A pointer(message, keys, point) call posts to all children and idles, and a click(point) does a button down followed by a button up. Since this test only clicks, it loses its direct includes of windows.h, the host headers, the thread and chrono headers and vector; it keeps shlobj.h and string for the registry and file cleanup. I considered giving each test only a shared free function for the coordinates. That would still leave the child collection and the idle cadence duplicated, and the idle cadence is the fragile part. The helper takes both the window and the instance so it can idle the way idleEditor does.

Some edge cases need care. The initial WM_MOUSEMOVE that this test posted before its clicks is probably no longer sent, since the loop now just calls click. I need to check that the helper's click still gives the editor a pointer position, or that a button down alone is enough. The drag test needs x offsets, so pointer must accept an arbitrary POINT. The test expectations stay the same: the machine byte goes 0, 1, 0, 1 across four clicks, and the dial reads 0.6 after a 20-pixel drag.